In the detailed layout window, when I edit a position through "Ver datos" and save a new description, the box's tooltip keeps showing the old description until the diagram is reloaded. The tooltip should show the saved description as soon as the editor returns.

Right now the tooltip text is built only when a box is loaded. CargaElemento joins the element title, the label of the code and the stored description. menVerDatos_Click opens the editor through AbridoresDiagrama::AbreEditor, and that call only reports whether an editor exists, so the form never finds out what was saved. I'm changing the opener so it returns the saved position, with its code and description, or nothing. The document then needs a way to refresh the tooltips for that code. I'm moving the tooltip format into one private helper, used both when loading and when refreshing, so the two can't drift apart.

The refresh goes through every visible element whose trimmed Tag matches the code, ignoring case. It rebuilds the tooltip from the element's own Tag and emits CajaCambiada for each one so the view repaints. I compare trimmed codes because stored codes may carry padding. Hidden boxes are skipped. Tests that install a fake editor have to return an empty optional now. A test should check that saving updates the matching visible box and leaves the others alone.